local-name(), namespace-uri() and name() on a node-set argument can read a namespace node after the set that owns it is freed. They should read that node while it still lives. The peer test should record local-name of the first namespace node as a deliberate difference.

Today each of LocalName, NamespaceUri and Name takes a bare node pointer from TArgs::FirstNodeOrContext. That helper returns NodeSet(0)->Item(0), and the set it came from is a temporary that goes away before the caller reads the node. For ordinary tree nodes this works. Namespace nodes, though, are owned by the set, so the pointer dangles and the result is undefined. Because of that, the CoreFunctions check comparing local-name(//namespace::*[1]) against the peer probably did not prove anything. I'll drop FirstNodeOrContext and add one shared template instead. It keeps the TNodeSetPtr alive in a local and applies a reader lambda to the first node, or to the context node when there is no argument. That way the three functions keep identical argument handling, and none of them can return a pointer that outlives its owner.

Once the node is read correctly, our namespace nodes come sorted by prefix, so the first one is "x" while the peer gives "xml". That case moves to DifferencesOnPurpose with both values, as string:x and string:xml. The namespace-uri check stays in CoreFunctions. An empty set or a missing context must still give an empty string.